The receiver's run manages its resources by hand: a malloc'd receive buffer, a struct of flags recording whether the socket library started and the socket opened, and explicit frees and closes scattered over the early returns and the shutdown. That is easy to get wrong when a path is added. The report output is driven through a function pointer plus an untyped destination, and the telegram formatter is fixed. I want every resource released in the right order on every path, a typed report destination, and the formatter chosen through the receiver settings, with the run's output and exit behaviour unchanged.

Today RunReceiver allocates the receive buffer with malloc, but only when buffer_size is at most INT_MAX. It opens a ReportOutput with the WriteStream callback and the FILE* passed as a void*. It starts the interrupt watch with WatchInterrupts(), and StartSocket fills a SocketState whose library_started and opened flags decide whether NetClose and NetCleanup run at the end. When the report buffer cannot be had, that early return has to remember to free the buffer. At shutdown the order is deliberate: the closing line, then NetClose, then the exit line, then NetCleanup, then free, and finally a drain and CloseReportOutput before the failure is read. Each datagram goes through ReportTelegram directly.

The fix is ownership by objects. The buffer becomes a unique_ptr<unsigned char[]> filled with new (std::nothrow). That keeps the existing "cannot obtain memory" message and exit code 1 instead of turning an allocation failure into an exception, and the INT_MAX guard stays in front of it. SocketState goes away in favour of a SocketLibrary and a UdpSocket from the net layer. StartSocket then takes both, calls Start and Open, and uses handle() for the receive-buffer request and the bind. The interrupt watch becomes an InterruptWatch object with Start(), so the watch ends when the object does. The moved waits test relies on exactly that: a watch that has ended leaves the wait blocking like a plain socket.

I could rely on destructors alone, but I won't for the shutdown. The report places the closing line before the socket closes and the exit line after it, and then the library stops. So I keep explicit socket.Close(), library.Stop() and buffer.reset() calls in that same sequence, and the destructors only back them up on other paths. I still need to check in the net classes that Close and Stop do nothing when Open or Start never succeeded, and that calling them again from the destructor is harmless. Otherwise the old flag checks would be lost. Declaration order gives the reverse release order automatically, and the comment states it: buffer, library, socket.

The report output becomes a ReportOutput class with Open, Append, AppendFormatted, Drain and failure(). A ReportDestination interface replaces the ReportWriter pointer. A small local StreamDestination wraps WriteReport, so writes still go through the wait that lets interrupts in. The destination must outlive the output, so I declare it first. The class owns its buffer and drops CloseReportOutput, but it leaves what remains for the caller to drain, so the final Drain before reading failure() stays. OutputEnd still maps EINTR to kInterruptCame, and the final EINTR check still returns kRunInterrupted.

For the formatter, ReceiverSettings gains a format member. DefaultReceiverSettings fills it with FormatTelegram, and ReceiveDatagrams calls settings.format in place of ReportTelegram. That lets a test, or another front end, supply its own formatter without touching the loop. Everything else that uses the old API moves too: the report output header, the capture test utilities (which take a TelegramFormatter and use File and String destinations), the report output tests, and the block formatter, which becomes FormatBlockValues. The include paths also shift from the receiver's socket header to net/socket.h and net/udp_socket.h.

Tests should pin down several things. Text longer than the buffer still arrives whole and in order through a string destination. Line-end translation still matches the text stream. The wait blocks once an InterruptWatch has gone out of scope. If possible, a receiver run with a substituted formatter and a failing destination should still report an EINTR write as an interrupt and a failure otherwise. Each start-up failure should still print the banner, the error line, the closing line and the exit line, in that order.